When the tambril command-line tool writes into a pipe whose reader has gone away, for example `tambril export ... | head`, or past the process file-size limit, the process is killed by a signal partway through the run. It gives no message and no normal exit status. Output that never reaches standard output, because of a closed pipe or a full disk, also goes unnoticed: the tool can exit 0 after its report was lost. Such write failures should appear as an ordinary error that names the stream, and the tool should exit with its "cannot run" status. The GUI program should stop being killed in the same way.

Today main in the tambril CLI parses the command line and then, inside one try block, dispatches to Create, ImportCsv, ExportCsv, Info, List, RunVerify, RunRebuild, RunRepairs, RunRestore or WriteDemo. It returns straight from within that block. A CommandError becomes its own exit status, any other std::exception becomes kExitCannotRun, and falling through also gives kExitCannotRun. Nothing checks afterwards whether stdout was written successfully. The exit status reflects only what the command itself decided, even though several commands (info, verify, repairs, restore, demo) print their report to stdout.

There are two causes. First, SIGPIPE and SIGXFSZ keep their default action, so a write into a closed pipe or past RLIMIT_FSIZE kills the process. The writers in the I/O layer already report EPIPE or EFBIG as errors naming the file, but that path never runs because the signal arrives first. Second, stdout is buffered. A report that fails when the buffer is flushed at exit is silently dropped, and the status the command chose is returned anyway.

For the signals I will add tambril::IgnoreWriteSignals() to the file I/O layer, declared in its header with a comment explaining why. It sets SIGPIPE and SIGXFSZ to SIG_IGN. Each program calls it first thing in main: the CLI, and the Qt program's main before QApplication is built. I want the choice to sit with the program rather than be hidden in a library static initializer. Ignoring the signals is simpler than installing a handler, and it pushes the failure back into the existing error reporting.

For stdout I will move the dispatch into a lambda, runCommand. It keeps the same catches and the same kExitCannotRun fallback. Wrapping it means every return path, including early returns from the subcommands, passes through one place afterwards. There I clear errno, call fflush(stdout), and check ferror(stdout). If either signals a failure, I print "tambril: <stdout>: write failed" to stderr, followed by strerror(errno) when errno is set, and return kExitCannotRun. A failed report overrides whatever status the command chose, including a verify that found problems. Otherwise the command's status passes through unchanged. Checking ferror as well as the flush result catches an error from an earlier printf that the flush alone would not report again. Clearing errno first stops a stale value from being reported. Messages still go to stderr, which works when stdout is the broken stream. I need includes for cerrno and cstring.

One edge case is errno being zero after a failed fflush, which some libcs might allow. The message then ends at "write failed" with no trailing ": ". Another: a pipe reader that closes after everything was already written causes no error, so the exit status stays correct. An export that writes to a file path through its own writer should already report EPIPE or EFBIG through the I/O layer once the signals are ignored. It is worth checking that every such writer names its file.

Tests should cover these cases: info or verify piped into a reader that closes immediately exits with kExitCannotRun and prints the write-failed message instead of dying by signal. Writing stdout to /dev/full gives the same status with "No space left on device". An export under a small RLIMIT_FSIZE reports EFBIG for the file instead of being killed. A normal run to a working stdout keeps its exact previous exit status.